When OpenVPN loops on an error, for example a refused TCP connection or a server name that cannot be resolved, the helper's log fills with the same line over and over. The repeat collapser never folds these lines. Each management line OpenVPN sends (">LOG:" and ">STATE:") carries the unix second it was made, so the same error a second later looks like a new line. These lines should count as repeats, so that a loop of OpenVPN errors is summarised like any other loop. The line that is logged whole should keep its time, and lines that really differ should still be logged.

The collapser compares each new line with the last one logged whole, byte for byte, and keeps that string in last_. OpenVPN 2.6 puts a unix time straight after ">LOG:" and after ">STATE:", and a log line can carry a nested ">STATE:" with a second time. Two identical "connect … failed: Connection refused" lines made in different seconds therefore never match. A retry loop writes a fresh line every attempt, which defeats the point of kRepeatSummarySeconds and the "… repeated N times" summary.

My plan is a public static function, comparable(text), that returns the line with the digits after each ">LOG:" and ">STATE:" removed. It strips them only when they run up to a ','. last_ will then hold the comparable form of the last line logged whole, and add() will compare comparable forms. The output is still the original text, so the line that is logged keeps its time.

I will not strip every run of digits. That would fold "Trying the server again in 1 s." and "… in 2 s." together, and they are different messages. It would also merge the same error coming from different addresses or ports. Tying the strip to the two management markers matches exactly the format the header now documents. Making comparable() static and public lets tests check the normalisation directly, without going through add().

Edge cases: a marker followed by digits with no comma after them, such as ">STATE:12", stays as it is. So does a marker followed by a non-digit, such as ">LOG:x1,2". A log line that holds a nested state line loses both times. The trailing "\r" from OpenVPN's line endings is kept. A STATE line with a different reason, connection-failed against connection-reset, differs after the times are gone, so it is still a new line.

The test should pin down these points. Two refused lines five seconds apart compare equal, and the exact stripped text is as expected. Through add(), the second refused line is swallowed and the next different line brings the "repeated 1 time" summary. Differing STATE reasons and the "again in N s." lines still come through. The header comment has to describe the new comparison and say what last_ now holds.